A skinned control can only draw its built-in or skinned image onto its own canvas at (0, 0), so nothing else can get a copy of it drawn onto a different canvas at an offset. That should be possible. Separately, the setter for the borrowed hint image list hand-writes free-notification bookkeeping that other controls' image-list setters repeat.

Today TbsSkinControl::Paint checks that Width and Height are positive, then builds a bitmap of the control's size. It fills that bitmap with CreateControlSkinImage or CreateControlDefaultImage and draws it onto Canvas() at 0,0. The whole sequence is tied to the control's own canvas. I want to split it out into a public PaintImageTo(C, X, Y) that does the same lookup, builds the same bitmap and draws it onto the given canvas at X, Y. Paint then just calls it with Canvas() and 0,0, so on-screen painting stays as it is. The zero-size early return moves along with it, so a degenerate control draws nothing on any canvas. A test should check that drawing at an offset onto a foreign canvas matches what Paint produces.

SetHintImageList removes the free notification from the old list, stores the new one, and registers a notification on it. TbsSkinButtonLabel::SetImageList does the same. I'll use a shared SetBorrowed template, which keeps the nullptr handling for both the old and the new list. Notification still clears the field when the list is freed.